The shadow blur does the full arithmetic for every row, even when a row is identical to the one above it. Such repeated rows are common: the rows across a picture, the middle of a card, or lines of text. The blur should handle these planes faster, and its output must stay exactly equal to three plain box blurs. The test that guards that equality has no plane built from runs of identical rows of varying lengths. That is exactly the kind of input where a faster path could go wrong at the start or end of a run.

Each blurRound pass does a horizontal pass row by row. Then it does a vertical pass that keeps a running sum per column, sliding it down one row at a time. The sums are filled once from the first `radius + 1` rows. No row is treated specially, so a plane whose rows repeat costs as much as noise. I want a row identical to the one above to reuse the blurred row already computed for it. I record that fact per row, in a buffer sized to the height that lives beside the existing scratch. In the column pass, a row whose whole window lies inside the plane, with every row in that window after the first equal to the one above, has averages equal to its own values. So I copy it straight across and skip the sliding sums. Because skipped rows leave the sums stale, I track which row the sums belong to. I rebuild them from scratch, clamped to the plane, whenever the next row needs them and they are not current.

The risky parts are the boundaries. The run counter has to be primed with the rows before the first window's end. The copy must apply only when `y - radius >= 0` and `y + radius < height`. A run shorter than the window must fall back to real sums. After a stretch of copied rows, the rebuilt sums must match what sliding would have produced. None of the current test patterns stress this well. Noise almost never repeats a row. A card repeats rows in one long stretch. Scattered dots and the right-edge stroke say little about row runs.

So the test gets a fifth pattern. It is made of runs of equal rows whose lengths cycle from 1 through 9, and the kind of run depends on the length modulo 3: solid 255, noise, or blank. Adjacent runs therefore always differ, so every run boundary is a real change. The run state is reset for each case.

I use several blurs over this pattern: a small blur, a wider one, and one with a window of 11, where no run of at most 9 rows can fill a window. I also add a plane only 4 rows high, where windows reach past both edges. Each case must still equal three plain box blurs exactly.